`identify` without `--json` prints nothing about what it found: the port, device, loader, geometry and verdict only appear as JSON, so a person at a terminal gets no readable answer. The closing `result:` line of a write shows only the bare exit-code name, not why the attempt ended, such as which refusal or failure decided it. A worker can also go on to write with a firmware other than the one its station read and checked. Wanted: readable labelled lines for plain `identify`, a result line that names the deciding diagnostic, and workers refusing a mismatched firmware.

Today `RunAttempt` calls `PrintLook` only when `json` is set, and `PrintLook` always emits `IdentifyJson`. A plain `identify` therefore drops everything it learned except what goes to stderr. I'll call `PrintLook` whenever the command is `CommandName::Identify` and pass `json` through, so it picks between the existing JSON object and a new `IdentifyText`. The outcome switch that computes the refusal tag stays shared, and so does its early return on an error of the system. So both forms still print nothing in that case, and the error stays on stderr. The text form gives a `device:` line only for the Identified outcome, loader and geometry only when the result has identified the device, and always ends with a `verdict:` line of either "would write" or "would refuse: TAG".

For the write summary, `PrintWriteSummary` builds its last line from `ExitCodeName`, which says nothing about the diagnostic behind it. The attempt already carries its tag, so I'll hand `attempt.tag` in and let `ResultWords` turn the exit code, the write phase and the tag into words like "refused: same-version" or "failed: partly written, erase-failed". The "(exit N)" suffix stays as it is.

The station reads and locks the firmware before it starts any worker, but a worker rebuilds its own firmware. When the worker is handed the station's SHA-256, `CheckHandedOverFirmware` builds the firmware from the handed-over copy and refuses if its identity does not match. It runs before `CheckFirmwareLock`, so no device is touched. Tests should pin down several things. Plain `identify` should print labelled lines that end with a verdict, and `--json` output should be unchanged. Nothing should print on a system error. Each result-word case should have a check. A worker given a mismatched hash should be refused before it opens a port.